The encoding guesser has its own reader interface and descriptor reader, while the conversion engine already has a byte-source abstraction for the same job. Callers that have already opened a file must wrap its descriptor in a guess-specific reader instead of handing over what they have. Guessing should read from the same kind of byte source the converter uses, so that one opened file can feed both. Read failures should still be reported as input-side errors.

Right now guessFile takes a guess::Reader, whose read returns base::Expected<std::size_t>, and DescriptorReader loops over ::read, retrying on EINTR and turning any other errno into a system error tagged base::Side::Input. The converter defines its own ByteSource and ByteSink in its header, where read returns an std::int64_t (-1 on failure) and the reason comes from error(). Because of that split, Transcoder has to build a DescriptorReader from file.descriptor() even though the opened file could be a source by itself. I'll move ByteSource and ByteSink into base/bytes.h, leave `using` aliases in convert, and have guessFile take a base::ByteSource&. Descriptor callers will use files::DescriptorSource instead, and DescriptorReader, together with its unistd and cerrno includes, goes away.

The contract is different now, so fill has to change. A negative result means failure. In that case I take source.error() and set its side to Input myself, since a generic source probably doesn't know it is on the input side. A zero result still marks the end. For positive counts I cast to size_t and keep the min clamp. The test ShortReader and the fuzz PieceReader must implement the new read and error(). The tests should check that a mid-file failure surfaces as an Input-side error, and that short, uneven reads still produce the same guess. I still need to confirm that files::DescriptorSource retries on EINTR the way the old reader did.